The vectorised Newton solver handles one row of samples per call. Each lane that finishes takes the next sample in that row, but once the row runs out, the lanes sit idle until the slowest runs of the row end. On images whose run lengths within a row vary widely, such as quadbasin's, this wastes a large share of the lane iterations. Frame threads and the benchmark should be able to keep the lanes busy across several rows. Every sample must still get exactly the outcome the scalar `solve` gives it.

Today solveRow takes one y and n xs. A lane whose run ends takes the next sample of that row, so the lanes stay full until the row runs out. After that, the remaining lanes drain while the others do nothing. The waste is worst where a row holds a few very long runs. I want the lanes to go on into the next row's samples instead, so that only the last row of a batch leaves lanes idle. By my estimate, solving a few rows together saves a sixth of the iterations or more on quadbasin-like rows.

The entry point becomes solveRows. It takes an array of ys, a row count and an array of output row pointers, outs[r][i]. Rows can live anywhere, for example in ring slots, so outputs are separate pointers and not one contiguous block. I keep solveRow as a thin inline wrapper that passes one row, so single-row callers are unaffected. The Kernel typedef and the LANE_KERNEL macro switch to the per-instruction-set solveRows. The scalar fallback loops over rows and then samples.

The RowSolver already claims rows in batches, so it can hand a whole batch, with count at most four, to solveRows. It then calls prepareRow for each row in order, which means a row is prepared once its batch is solved rather than on its own. The benchmark moves to four rows per call to match what frame threads do. Tests should run compareRows across several rows at once on each path. They should check bit-identical end, its and fault against solve, and use a guard cell after each row to confirm that nothing writes past n.